The exp first-path tests only feed the evaluation arguments split the way the x87 entry splits them, with the high double rounded to nearest. The software extended type's entry splits differently: its high double is truncated to the leading 53 bits of the significand, so the low part always has the same sign as the high part and can be as large as a full ulp of it. That input is never tested. The first-path result also now carries its own error bound, and nothing checks that bound. The tests should cover both entry styles and pin the bound down.

Right now the bound test builds its argument list and splits each x with Split, which casts to double (round to nearest) and takes the remainder as xl. It then runs ExpFirstSplit, checks that the fused variant gives the same bits when the CPU has FMA, checks |lo| < 2^-29 |hi|, and checks the MPFR relative error against log2 of kExpFirstError. The hand-over test calls FirstExpSplit directly and passes the result to FirstRoundsSurely. Since the first-path evaluation now returns a result that also carries an error term e, both tests need updating, and the new field needs its own checks.

The gap I care most about is the truncated split. With rounding, |xl| is at most half an ulp of xh and can have either sign. With truncation, xl has xh's sign and |xl| can approach a full ulp. The reduction's error analysis has to hold for both, and a test that only ever sees rounded splits would miss a bound that quietly relies on the smaller |xl|. So I want a SplitTruncated helper that reads the raw extended bits through BitsOf. It takes the biased exponent, removes the bias 16383, and takes the sign from bit 15 of signExp. The top 53 significand bits (mantissa >> 11) become xh scaled by 2^(e-52), and the low 11 bits become xl scaled by 2^(e-63). Both parts are exact in a double. Subnormal extended values would break the exponent formula, but the loop already skips |x| < 2^-63, so they never reach it. Keeping Split as a separate helper is simpler than parameterising one function. I am updating the comment on Split to say which entry each helper models.

For each argument I will loop over both splits and run the same assertions on each. Fused and split must now agree on e as well as on hi and lo, because the rounding decision depends on e. The test should also bracket e. It must be at least 2 kExpFirstError |hi|, so that it covers twice the proven error as the rounding test requires. It must be at most 2^-76 |hi|, so the bound stays tight enough that the fast path probably still decides most cases. The rest stays as before: the |lo| check and the MPFR error check against the bound, now applied to both splits.

The hand-over test keeps the rounded split. It has to wrap the evaluation's result in Interval before passing it to FirstRoundsSurely, since the rounding test no longer takes the raw result directly. Its purpose does not change: find arguments the first path cannot decide and check that both the fused and unfused full paths round them correctly.

Elsewhere, ExtExpOfPair moves to ExpRoundedFused and ExpRoundedSplit, which return NaN when undecided. The sin/cos first path already computes its own e and is being reworked, so its tests probably need the same e bounds. That still needs a look.

In summary, the tests should pin down that both splits stay within kExpFirstError, that lo is small relative to hi, that e sits in its bracket for every argument class (reduction ends, tiny r, range edges, every exponent, both signs, full 64-bit significands, and S' and 2 S'), and that the fused and unfused variants are bit-identical in all three fields.